The toolbar's "show all receivers" button acts like the menu item of the same name and toggles. Pressing it when all receivers are already shown hides all but one. The button should always show all receivers and only be enabled in the line displays.

Today the menu command bound to "show all receivers" flips the current line's bShowAllReceivers. That is right for a checked menu item. A toolbar button shares the same command, though, so a second press undoes the first. I plan to give the button its own command id, next after kCmdMouseMode5Option in the enum. In the view command registration it binds to SetShowAllReceivers(ctx, 1) under the same LineDisplayWithLine rule as kCmdShowOneReceiver. The shell registration gets a matching binding that calls ShowAllReceivers(ctx, 1) under HasCurrentLine. I am choosing a separate id over changing the menu item because the menu item's toggle and checked state are tested and should stay as they are.

The test, run in kViewLineResistivity, should pin down the following. Pressing the button while all receivers are shown leaves bShowAllReceivers at 1 and every bReceiverShown entry at 1. After kCmdShowOneReceiver, pressing it again sets entry 4 back to 1. In kViewModel2D the command is reported as disabled. The resource side, mapping the toolbar button to the new id, probably still needs a look.